Writing a file to the personal folder is allowed only from the main thread, so a large save stalls the main loop. One other thread should be able to run a complete save without its failure code getting mixed up with the main thread's, while error reporting stays where it is now.

Today the header says all of this is main-thread only, and data_save_error returns the errno of the latest failed data_save_begin or data_save_end. That value is probably held in a single shared variable. If a second thread ran a save stream, a failure there could overwrite the main thread's pending error, or the other way round, and each caller could read the wrong reason. Putting a lock around every call would serialize the saves and still not fix the problem of reading back "the latest" error. Changing every signature to return the error would touch all callers. Keeping the error per thread keeps the API as it is. I'll allow only one extra thread, and only once the data roots are settled, so that root setup never races a save. Reporting and the failure list stay on the main thread: the worker reads its own error and hands it over to be posted.

I still need to check that begin, write and finish touch no other shared state, such as cached roots or temporary-name counters, and that the worker only calls them after roots are resolved. A test should cause a save to fail on a worker thread while the main thread's saves succeed. It should then check that each thread's data_save_error reports only its own result, and that the main thread's error stays 0.